Start-up is slower than it should be because the application's window icon is fully prepared, at every size, before anything appears on screen. The first window should show sooner: the icon should be usable early, with the full set of sizes finished after the first paint.

Right now the Application::Impl set-up calls QGuiApplication::setWindowIcon(AppIcon()) right after releasing m_startUp and setting the desktop file name. Whatever AppIcon() builds, probably several rendered sizes, has to be ready before the first window exists, and that work sits on the path to the first visible frame. Dropping the application-wide icon would lose it on the taskbar and on later dialogs. Moving the call somewhere later would leave the first window without an icon. So I'm wrapping the icon in a new EarlyIcon helper. It should hand over a cheap icon now, likely only the size the first window needs. The rest gets filled in once the first window has painted, and the new comment names QtDialogWindow as the place where that happens.

That means QtDialogWindow has to change too. It needs a one-time hook after its first paint that finishes the icon and sets it again on QGuiApplication. Edge cases I still need to check: windows that never paint, windows opened before the first paint ends, and more than one window trying to finish the icon. A test should check that an icon is set before any window is shown, and that after the first paint the application icon has every size AppIcon() provides. It should also check that this happens only once.